The plaintiff "Zmień" button on the new-case window and the details window is the only one of the eight box buttons whose object name starts with a capital letter, "BtnPowod". Its click handler is named the same way, "BtnPowodClick". All its siblings use the lowercase prefix: btnPozwany, btnTerminy, btnKoszt, and so on. This makes the button easy to mistype when looking it up by name in tests and code, and it breaks the naming pattern.

I want the plaintiff button and its handler to follow the same lowercase "btn" convention as the others, everywhere they are referenced, with behaviour unchanged.

Right now the plaintiff button is named BtnPowod and its slot is BtnPowodClick. Every other "Zmień" button and slot starts with lowercase btn. TNowa overrides BtnPowodClick, and TSzczegoly exposes it too. RefuseUnencodable pushes BtnPowod as the focus target for plaintiff text it cannot encode. SaveNewCase focuses BtnPowod when the Powody step fails. The tests look the button up by the string u"BtnPowod", and the refusal tables carry "BtnPowod" as the expected focused widget. Nothing is broken functionally. The odd capital is simply an inconsistency that makes lookups easy to mistype.

The fix is a pure rename, BtnPowod to btnPowod and BtnPowodClick to btnPowodClick, with no behavioural change. I could instead leave the C++ member alone and only change the objectName. That would make the member and the runtime name disagree, which is worse than what we have now. The object name is a string. The header overrides btnPowodClick, so the virtual it overrides must be renamed in the same step, probably in a generated or base form class. Otherwise override fails to compile.

The string-based lookups are the risky part. The compiler catches member and method renames, but control<QPushButton>(n, u"BtnPowod") and findChild with "BtnPowod" only fail at run time, returning null. So I have to sweep every literal. That covers the caption test and the kStep refusal table in this file, the "Powods" case in FailedInsertRollsBackEverything, the details test's name list, and the handover tests. The lambdas calling n.BtnPowodClick() and s.BtnPowodClick() must change as well, in the party-dialog test and across the Lists and concurrency tests.

One edge case is any .ui or form description that sets the objectName. If the name lives there, it must change in the same step, or the button gets the old name while the member gets the new one. Any signal/slot auto-connection keyed on on_BtnPowod_clicked-style names, or a connect on the member, probably needs a look too. A grep for "BtnPowod" across the tree, including resources, should come back empty afterwards.

The existing tests already pin this down once they use the new name. WindowHasItsCaptionSizeAndTitleBar dereferences control<QPushButton>(n, u"btnPowod") and checks its text is "Zmień". The details test asserts findChild is non-null for "btnPowod". The refusal and rollback tables check that focus lands on the widget named "btnPowod" when the plaintiff is missing or its insert fails. Together these confirm that the runtime object name, the member used for focus, and the handler all agree under the new spelling.